The device test sources do not match the formatting style the rest of the codebase follows. Include order is inconsistent, namespace and struct braces sit on the wrong lines, braced initializer lists have no inner spaces, trailing comments use two spaces, and some long calls run past the column limit. Running the formatter over these files produces a wall of changes, which clutters every later review of real work. I want the manager, HID, exchange and simulator test files brought into line with the formatter, with no change at all to what the tests do.

The manager test file still uses a hand-written style that differs from what the project's formatter produces. Its includes start with "device/devicebulk.h", and the file's own subject header, "device/devicemanager.h", appears in the middle of the block. `namespace {` puts its brace on the same line, while `struct ManagerFixture : ::testing::Test` puts its brace on the next line. The `QSignalSpy` members use brace initialization with no inner spaces, such as `inserted{&manager, ...}`. Trailing comments like `// delivered before started` and `// never probed` sit two spaces after the code. Nothing here is wrong for the compiler. It just does not match the formatter, so anyone who formats on save touches unrelated lines.

The fix is to run the formatter rather than edit by hand, and to accept its output as it is. That output differs from the current layout on every point above. The subject header moves to the top because the formatter treats it as the main include. Namespace braces go on their own line and struct braces move up onto the declaration line. Braced lists gain inner spaces, and trailing comments get a single space. Editing by hand to roughly match would drift again the next time someone saves. Weakening the formatter configuration to fit these files would leave the rest of the project inconsistent with them. Formatting with the tool is what makes the result stable.

The same pass has to cover the sibling test files: the HID exchange tests, the HID channel tests and the simulator-backed manager tests. They have the same namespace and struct brace layout and the same unspaced initializer lists, such as `QVariantList({10, 20})` and `startWith({QStringLiteral(...)})`. A few calls there, like the `executeHidRequest` line with a `CVNDeviceRequest::None` request and the `ask` helper signature, are long enough that the formatter wraps them. If I leave these files out, the formatter check stays noisy and the cleanup is only half done.

One edge case needs care. In the probe rejection test in the HID channel file, the `Case` table has entries with trailing comments, and the formatter reflows that initializer list. It puts the two entries `{ "gain", "8" }` and `{ "dbuild", QByteArray(39, 'a') }` on one line. That means the "build id too short" comment now sits after two entries, which reads a little worse, but the list still has the same elements in the same order. The include reordering is worth a look too. In the manager file, moving the subject header first means it must compile on its own without relying on headers included before it. That is a useful side check, and it probably already holds.

Nothing in the code under test changes. None of the identifiers, literals or expectations change: the `WaitMs` values, the serial strings, the `inserted.count()` checks and the `controller->commands` lists all stay the same. The only changes are whitespace, brace placement, line breaks and include order. The simulator test file gets the same kind of cleanup in its `ManagerOverSim` fixture and its `control` calls.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole device test suite still builds and passes exactly as before, including the fixtures that wait on `QSignalSpy`. I also need to confirm that running the formatter a second time over these files makes no further changes. That second point is the real check that the files now match the project's style.